The ASCII case-insensitive text helpers live under the platform layer, yet plain string code everywhere depends on them. The link-URL validator, telemetry, game and kit code all pull in platform headers for this, including the kit's own duplicates. Pure string helpers belong in a dependency-free portable layer that all of these can share.

Right now isValidLinkUrl includes "platform/AsciiText.h" only so it can call platform::startsWithIgnoringAsciiCase and check that a link begins with "https://" or "http://". That gives the UI validator a platform dependency for what is a plain string comparison. The same helpers are used in telemetry's Dsn parsing and CurlTransport header handling, in the game's registry and profile scanners, and in the kit, which keeps its own toLowerAscii, equalsNoCase and mulDiv.

Since the header is moving to "portable/AsciiText.h", I will update the include and switch both prefix checks to portable::startsWithIgnoringAsciiCase. Nothing should change in behaviour: the scheme check stays case-insensitive, and the host lookup through ui::urlHost stays the same. I am not keeping a forwarding alias in the old platform header, so that no stale callers remain. That means every file that includes it has to move in the same step, or the build breaks. The "platform/TextCodec.h" include stays. The existing link-validation tests should still pass as they are, but a mixed-case scheme such as "HTTPS://" is worth pinning down.